The credit strip drawn at the bottom of the artwork hardcodes "Keypad IC Finder 1.0", while the about card gets its version from the program elsewhere. The two can drift apart. Both places should show the same edition string from one shared source, so releases stay consistent.

Today drawCreditStrip paints a fixed literal, "Keypad IC Finder 1.0 • drawn for handset repair benches". Meanwhile about::cardTexts fills its title with desktop::programVersion(). So the artwork's credit line never follows a version bump, and the two screens can show different numbers. I don't want the artwork code to pull in the desktop command-line module just for a version. So I'm using a constant, artwork::kFinderEdition, in a resources header that the resources layer can include freely. The about card will switch to the same constant and drop its desktop/commandline include.

The strip text becomes a %1 template filled via .arg(QLatin1String(kFinderEdition)). That means the constant has to be a plain Latin-1 C string. The bullet character and the rest of the wording stay as they are. I still need to check whether anything else calls programVersion() and expects the same value. A test should render or build the strip text and the card title, then assert that both contain the same edition string and that no literal "1.0" remains.